The looper's log grows without bound. Over a long session a chatty looper makes it eat more and more memory, and every append copies the whole log, so each one gets slower. Keep only a recent tail of the log. Anyone printing it as it arrives, such as qxctl monitor, must still print each new piece once, with no repeats and no gaps.

Today LogText::append does setLog(log_ + text). That builds a new string from the whole log on each append, and nothing ever trims it, so memory and append time both grow for as long as the session runs. I'm adding a keepLimit step that runs after setLog and after an in-place append. Once the log is over kLimit (256 KiB), it cuts the front at the first newline past the excess, so the oldest whole lines go. If there's no newline in the rest, one line is longer than the limit. In that case I move the cut forward past UTF-8 continuation bytes so I don't split a character. The bytes cut go into a dropped_ counter.

Readers that keep an offset into log() would break once the front shifts. So end() reports the position counted from the log's first byte ever, and the monitor changes to use dropped() and end(). Tests should pin the cut landing on a newline, the multibyte case, the kept size never going over kLimit, and end() staying monotonic across trims.